Typing a pattern that backtracks badly into the stations call filter, such as "(A+)+B", freezes the window. Each of up to 100,000 stored calls can make the regular-expression engine try every way of splitting a run of letters, and the scan can run for hours. The filter should stay responsive whatever pattern is typed. A call whose match would take excessive work should just count as not matching. Ordinary call patterns must behave exactly as they do now. An invalid pattern must still be reported in the engine's own words. A pattern must not be able to switch this protection off by itself.

Today CallMatcher holds one QRegularExpression, regex_, built from the typed pattern. When the pattern is a plain literal, matching is a prefix comparison. Otherwise the engine runs, after a narrowing step on the characters every match must begin with. regexMatches runs regex_ unanchored and accepts only a match starting at position 0, because the JIT code does not take a match-time anchor and would fall back to the much slower interpreter. Nothing bounds the engine's work on one call. A nested quantifier against a long run of "A"s, whose last character appears later in the call so no quick check rejects it, backtracks exponentially. Multiplied by 100,000 rows, that freezes the UI.

QRegularExpression offers no match context, so a match limit cannot be set through the API. PCRE2 does honour an inline "(*LIMIT_MATCH=n)" at the start of the pattern, and the JIT search respects it too. I plan a second compiled expression, limited_, used only for matching, with the limit spliced into the pattern. regex_ stays as typed so that isValid and errorString keep reporting the user's own pattern and error text; an error from the prefixed pattern would carry shifted offsets. The limit is a public constant, kMatchLimit = 200. I expect real call patterns to need only a few dozen steps, and with that limit even a full scan that exhausts it on every call should stay well under a second.

The splice has edge cases. Leading option settings such as "(*UCP)" or "(*UTF)" must stay at the very front, so I can't just prepend. I match a run of leading "(*NAME)" or "(*NAME=digits)" items, excluding the backtracking verbs like ACCEPT, COMMIT, F, FAIL, PRUNE, SKIP and THEN. Those are pattern content, not settings. I insert ours after that run. When two limits are given, the engine takes the last one. Placing ours after the pattern's own means a pasted "(*LIMIT_MATCH=99999999)" cannot raise it. A call that exceeds the limit yields no match. That covers an alternation like "(A+)+B|A" too: the first branch blows the limit before "|A" is tried. That result is expected and is what proves the limit is active.

The test builds a shared model of 100,000 rows. Four quick calls come first ("AAB", "AX", "ABZ", "AC"). The rest are 14 to 21 "A"s followed by "CB\nXZ", so B, X and Z are all present but no match is cheap. Parameterised cases cover nested plus, nested star, overlapping alternatives, two nested groups, the late alternative beyond the limit, a pattern trying to raise the limit, and a leading "(*UCP)" that must be kept. Each case asserts the pattern is valid and checks matchList lists only the quick calls expected. I also remove the unused QPlainTextEdit include from the test and add the CallMatcher header.